The main window's header is the only place that declares the desktop helpers. These are the Qt file-filter conversion, the swappable URL opener and program starter, and the calculator lookup. The header also pulls its configuration, job runner and ini-file types from an "app" layer and a "data" layer that other feature modules, such as the new statistics forms, should not have to depend on. Those shared pieces should live in a common base layer that any UI module can use without reaching into the main window. This keeps the module boundaries clean and lets tests swap the desktop functions independently.

Right now the main window header declares a small `pd::ui` namespace next to `TfrmMainBase`. It holds `QtFileFilter`, the `UrlOpener` and `ProgramStarter` function types with their setters, `OpenUrl` and `StartProgram`, `DefaultCalculators`, `FindCalculator`, and the `kCalculatorKey` constant. The matching source file defines them with static function-local slots and falls back to `QDesktopServices::openUrl` and `QProcess::startDetached` when nothing is set. Any form that wants to open a file or start the calculator has to include the whole main window header to get them. The header also includes "app/Config.h", "app/Runner.h" and "data/unt_ExtIniFile.h", and its members and methods are typed as `pd::app::TConfig` and `pd::app::Job`.

The need comes from splitting the code into layers. Configuration, program home, text codec, temp and scratch folders, the messenger and the progress form are all becoming part of a "base" layer under `pd::base`. Feature modules such as the statistics, results and verify forms sit on top of that layer. The desktop helpers are not main-window logic, so they belong in base too. I'm moving their declarations into a "base/ui/Desktop.h" header and including that here. Existing users of the main window header keep compiling, and other modules can include the small header directly. I'm keeping the `pd::ui` namespace and the function signatures unchanged so that callers and tests that swap the opener or starter need no edits beyond their include.

I could leave the helpers where they are and simply forward-include them. That would keep the dependency from feature modules onto the main window, which is exactly what I want to remove. I could also rename the namespace to `pd::base::ui`, but that would touch every call site for no gain in this step.

Inside this header, every `pd::app::TConfig` becomes `pd::base::TConfig`: the `Config()` accessor, `ApplyConfig`, and the `config_` member. `RunJob` now takes `pd::base::Job`. The includes switch to "base/Config.h", "base/Runner.h" and "base/unt_ExtIniFile.h". The ConfigForm include in the source stays under "app/ui". The source loses its helper definitions, and `pd::base::Path` and `pd::base::LoadConfig` replace the app versions. The definitions need a new home in a matching base source file, with its Qt includes. That file also has to be listed in the build, and the build setup for the include paths still needs a look. The `QUrl` forward declaration here may now be unused, so it's worth checking.

For tests, the existing behaviour should stay the same. Setting an opener or starter and getting the previous one back should still work, and putting an empty one back should restore the real desktop call. `FindCalculator` should still return an empty list when the program doesn't exist, and use the configured command instead of the defaults. `QtFileFilter` should still keep every other part and join them with ";;". The database config tests that now use `pd::base` should pass unchanged in meaning.